There are three problems with command-line argument scanning.

First, a line made of many quoted tokens takes far longer to scan than its length justifies.

Second, an option letter that needs an argument is accepted when it is the last thing on the line. It should be rejected exactly as it is when an option or operator follows it.

Third, a wildcard that matches nothing currently disappears. That silently shifts the remaining names, so an earlier name can end up treated as the target. Such a wildcard should instead come back once as its own text, flagged, so callers can report it where it stands.

Today `NextRawToken` reads a plain token with `ReadToken(" ")` and only then checks whether its first character is a quote. If it is, it rewinds `m_cursor` to `m_tokenStart` and reads the same text again with `ReadQuoted`. Each quoted token is therefore scanned twice, and the plain read can run well past the quote's real end. With many quotes in a row this probably adds up to far more than one pass over the text. I will instead look at the first non-space character from `m_cursor`. If it is a quote, I set `m_quoted`, move the cursor there and call `ReadQuoted` directly; otherwise I fall through to `ReadToken`. Empty or all-space text still reaches `ReadToken` and yields `nullptr`. I still need to check that `ReadQuoted` records the token start itself, since `m_tokenStart` is no longer set first.

In `Validate`, the argument check for an option that takes one only fails if `NextRawToken()` returns a token and that token is an option or operator. Reaching the end of the text passes. I will make end-of-text count as failure 3 at the same position. A test should pin down that a trailing argument-taking option fails, while one followed by a plain or quoted word still validates.

`NextFileName` drops the lister and simply moves on when an expansion yields nothing, so the argument vanishes. I will store the argument text in `m_fileResult` when the lister is created and track whether any name came out. If none did, I return that text once with the "names nothing" flag set. The flag is cleared at the start of every call so it describes only the last result. This covers a missing directory as well as an empty match. The header comment and accessor must be updated alongside. Tests should cover a non-matching wildcard between real names, a matching one (flag false), and a plain argument.